A tracked or rendered frame whose header claims enormous dimensions, for example a width of 2147483648, is not refused with a clear reason. It should be refused for its size before any of its pixels are read, with a message giving both dimensions.

refusalOf builds the user-facing reason why a frame's pixels cannot be used. It refuses frames with zero width or height, then goes on to describe the pixel type and format. Nothing in it asks whether the dimensions fit a frame at all. A header can therefore claim a width large enough that the frame's layout cannot be worked out, and the refusal does not name the size as the cause. I will call Dururev::frameLayoutOf with the frame's format, type, width and height, and refuse when it fails. I prefer this to multiplying the dimensions here myself, because it probably applies the same limits the pixel reader relies on, so the refusal and the reader cannot drift apart. This needs a layout object in scope to receive the result. I still need to check whether refusalOf already declares one or whether I have to add it.

The check goes after the zero-size test, so empty frames keep their existing message. It also goes before the type and format descriptions, so an oversized frame is refused for its size first. The message uses the translation context "FramePixels" and puts width and height through arg, so both numbers appear in the text. The test should set a frame's width to 0x80000000 and expect the full operation-failed text, "the frame is 2147483648 x <height> pixels, more than a frame holds". It should then restore the width and confirm that tracking succeeds again.